Edits that must rewrite the open sound file can only ask the full save-modifications question. There is no way to ask a simple OK/Cancel confirmation first, and headless tests cannot choose that answer or count how often it is asked. This makes edit-and-save paths hard to script and check.

Today the Dialogs interface offers selectFormats and askSaveModifications, and PresetDialogs answers them from preset fields: cancelFormats, annotationKind and saveAnswer. It also counts formatQuestions and saveQuestions. An edit that has to rewrite the file in place needs a smaller question, plain OK or Cancel. I'm adding a virtual confirmFileUpdate to Dialogs. I'm not making it pure, because that would force every existing implementation to change. Its default treats a Save answer from askSaveModifications as OK, so other dialog backends probably keep working without changes.

PresetDialogs needs its own override. If it relied on the default, tests would have to drive this answer through saveAnswer and could not tell it apart from a save question. So I'm adding an updateAnswer field that defaults to true, so edits proceed unless a test says otherwise, and an updateQuestions counter. The override increments the counter and returns the preset answer. The new editing tests should check that a false answer cancels the update and that the counter moves only when an in-place rewrite is attempted.